Our test helper namespaces are called `testing`, the same name as GoogleTest's `::testing`. Inside them, a bare `testing::` can mean either one, so test code has to spell `::testing::Test` and reads confusingly. The helpers need a name that cannot be mistaken for GoogleTest's.

Right now the listgen helpers (RealMame, MakeProgramFolder, ReadMasterList) live in `listgen::testing`. They call into `brantel::testing` for TestFolder and ReadFileBytes. Fixtures in these namespaces derive from `::testing::Test`, and the leading colons are the only thing that keeps the name from resolving to our own helpers. In the brantel tests, `using testing::TestFolder` inside `namespace brantel` only works because lookup happens to find the nested namespace first. Renaming both to `test_support` removes the clash at its source. The other choice is to keep qualifying every GoogleTest use with `::`, which is easy to forget.

This is not a pure rename, since TestFolder now returns to its starting folder before removal and RunInFolder gives way to RunProgram, but the listgen helper bodies here stay as they are. The header, this source file and every user have to change together: each `using` declaration, each `brantel::testing::` qualifier and each closing-namespace comment. The check is that everything still compiles and every existing test passes with the same behavior. No new assertion is needed.